In the customer window, the Calls button checks the tax code and then does nothing, and the Export command has no handler at all. Users need to see a customer's call history and export customer data from that window, and both need help entries so they can be found.

Right now `TfrmClienti::btnChiamateClick` validates the tax-code field and returns early, putting focus back on `txtCodFisc` when the check fails. When the check passes it simply ends, so the user gets nothing. Export is in the same state: there is no `cmdEsportaClick` override, so the base-class behaviour probably applies and shows nothing for customers. I'll add a call-history form and an export form and open each modally from these two handlers. This matches how other forms here are shown, with a stack instance and `showModal()`. The early return on an invalid tax code stays as it is, so the history only opens for a valid customer.

Both forms also have to be registered in `WindowSet`, as pointers and `create` calls. Their help topics go into `others()` so they appear in help. A test should check that a valid tax code opens the history modal, that an invalid one opens nothing, and that Export opens its window. Tests that use the modal seam probably need to reset the report-output handler.